The native extension keeps its Program type, and the exception it raises for internal failures, in process-wide globals. If the extension is loaded more than once in a process, for example in several subinterpreters, each new load overwrites those globals. A Program compiled under one interpreter can then get a type that belongs to another. Internal failures can surface as the wrong interpreter's exception class, and once that module is gone the objects refer to state that no longer exists. Each loaded instance of the module should own its Program type and its internal-error exception, and every object and error should use its own module's versions.

Right now `new_program` allocates from a file-level `program_type` pointer. `register_program` sets that pointer each time the module initialises. The guard helpers turn any caught C++ exception into a Python error through `set_error_from_exception()`, which reads a global `internal_error` and falls back to SystemError. Both globals hold the state of whichever module instance initialised last. That is the whole problem: with more than one instance alive they are simply wrong, because type objects and exception classes belong to one interpreter.

The fix is to move both into per-module state and to find that state from the object being worked on, not from a global. For the Program type, `register_program` keeps the pointer it gets back from `make_type` in the module's state and also registers it publicly as "Program". `new_program` stops reaching for a global and takes the type as a parameter. Its caller, `compile_program`, gets the type from the state of the module that defined the scope's type, through `Py_TYPE(scope)`. A Program therefore always comes from the same module instance as the Scope that compiled it. I could look the module up inside `new_program`, but it has no owning object of its own to start from. Passing the type in keeps the lookup at the one place that does have one.

For errors, the shared guard header changes so that `guard`, `guard_obj` and `guard_int` take an owner object. Its module's internal-error exception is looked up only when an internal failure is actually reported, so the normal path costs no module lookup. Every entry point in this file then has to pass its `self`: `scope_compile`, `program_eval`, `program_eval_many`, `program_compile_native`, `program_dump` and `get_pattern`. Instances are fine as owners because the lookup resolves the class, its subclasses, an object of one, or the module itself. If nothing is found it still falls back to SystemError, so a failure while state is being torn down raises something rather than crashing.

`program_dealloc` has to move out of the anonymous namespace so code elsewhere can refer to it. That is probably the module-state or type-handling code in the new module header, which I need to check. It already decrefs `Py_TYPE(self)`, which is what a heap type needs, so nothing there changes. I also need to check every other file that used `internal_error` or `program_type` directly, and every other `guard_*` call site, since the old signatures go away and each caller must now name an owner.

There is one edge case I want to be sure of: a Scope whose type is a subclass. The state lookup from `Py_TYPE(scope)` has to walk to the type that defines the module, not assume the exact class. The guard owner also matters inside the getters and the vectorcall path, where `self` is a Program; that needs the Program type to carry its module association, which `make_type(module, ...)` probably sets up.

A test should import the extension in two subinterpreters, or at least re-run its initialisation. It should then check that a Program compiled in each is an instance of that interpreter's own `Program`, and that an internal failure raises that module's own internal-error class and not the other's. It should also confirm that nothing crashes when a Program outlives a second import, that deallocation still balances the type's reference count, and that an error raised with no module to resolve comes out as SystemError.